The container tests check a few behaviours only on freshly built objects. CMap's chosen bucket count is tried only on a new, empty map, never on one that has been filled and then emptied with RemoveAll. CObArray's refusal of out-of-range indexes is tried only on a one-element array, never on one that has grown and been edited. Those are the states where a reset or bounds mistake would show up. I want each of these behaviours checked at the end of the existing, richer scenario, with the test names saying what they now cover.

Right now StoringAgainReplacesInPlaceAndRemovalUnlinks fills a CNumberMap, replaces and removes entries, then calls RemoveAll and checks that the map is empty and GetStartPosition returns nullptr. BucketCountChosenBeforeFirstUseDecidesTheOrder builds a separate map, calls InitHashTable(2) on it, and checks that 0x10 lands in bucket 1 and 0x20 in bucket 0. In the same way, GrowsInsertsAndRemovesInPlace works a CObArray through adds, inserts, removals, Copy and Append. IndexesOutsideTheArrayAreRefused then makes a new one-element array and checks that GetAt(1), GetAt(-1), SetAt(5) and RemoveAt(0, 2) raise invalid-argument and that the size stays 1.

The trouble is that the fresh objects are the easy case. After RemoveAll, the map has held entries and had its table in use. The interesting question is whether InitHashTable is accepted again and whether the new bucket count really sets the walk order. Likewise, an array that has grown probably has capacity beyond its size. A bounds check that wrongly compared against capacity would pass on a one-element array and fail only after growth.

So I am folding each pair into one test. After the map's RemoveAll checks, the same map calls InitHashTable(2) and the existing order checks run on it, under a comment saying the emptied map takes a new bucket count. After Copy and Append, the array, which holds five elements at that point, is probed with GetAt(5) just past the end, GetAt(-1), SetAt(7, &a) further out and maybe inside spare capacity, and RemoveAt(4, 2), whose start is valid but whose count runs past the end. Each must raise invalid-argument, and GetSize must still be 5 afterwards, so a refused call changes nothing. Since a is already declared in the larger test, the separate declarations go away. Both tests are renamed so their names still describe everything they check.

This fits a wider consolidation in the suite. There, standalone cases are merged into fuller scenarios, such as the archive pass-through check moving into the disk-file test. I am keeping the map's key and bucket expectations exactly as they were, so only the starting state changes.